Opening an INI file for reading gives back only a handle, so the reader cannot know how large the file is. It cannot size its buffers up front and ends up growing and copying as it goes. The open call should also report the file's current size as a hint, on Windows and on POSIX.

Today inifile_internal_open_read on Windows takes a path and an error slot. It opens the file and returns the handle as an intptr_t, or INIFILE_INVALID_FILE on a fault or failure. Nothing about the file's length reaches the caller. I want the caller to get a size hint, so I am adding an int64_t out parameter. The POSIX version and the header declaration change the same way. On POSIX the status it already fetched supplies st_size. On Windows I ask GetFileSizeEx once the handle is open.

The size is only a hint. The file can grow or shrink after the open, so the reader must still read until the real end. I set *size to 0 first, so every failure path, including the injected OPEN fault, leaves it at 0. If GetFileSizeEx fails I keep 0 and still return the open handle rather than failing the open, because the size is only useful, not needed. Every caller of the old signature has to be updated, and I still need to find them. A test should check that an opened file reports its true length, that an empty file reports 0, and that a failed open leaves the size at 0.